If Tavio is started a second time while one instance is already running, both instances open and write the same watch history file. They can then overwrite or duplicate each other's records. Only one instance should own the viewer's watch history. A second start on the same data should report the running process and exit with an error instead of opening the UI.

Today main sets the organization and application names, reads the arguments, and goes straight into the AppDelegate and didFinishLaunching. Nothing stops a second process from opening the same watch history. The store now hands saves to a writer thread and enforces one record per title. Both of those rely on a single owner of the file, so two processes writing at once would break those rules unseen.

I will take an exclusive lock keyed on WatchedStore::defaultPath() before the delegate builds any services. That way nothing touches the file until ownership is settled. The lock must be placed after the organization and application names are set, because the default path probably derives from them. If tryLock reports HeldElsewhere, I print the holder's process id to stderr and return 1. The lock object lives in main's scope, so it is held for the whole run. A stale lock left by a killed process needs a look. The lock class should free it when its holder is gone. A test should start a second process on the same path, check that it exits with 1 and names the first process's pid, and check that a fresh start succeeds once the first process has exited.